Tests swap in a recording cue player by overwriting one global player slot. If a test forgets to clear that slot, or lets its player go out of scope, the stale player can leak into later tests. Cue playback should instead go through the same injectable services the tests already use for the clock and random draws. Each recorder should restore the program's own player when it is destroyed.

Today the recording test player installs itself with set_cue_player(this) and clears it with set_cue_player(nullptr). Any code that calls cue_player() then gets either that installed pointer or a static WavCuePlayer. This is hidden global state. The sound test has to reset it in both init and cleanup. Clearing to null also relies on the fallback to the real player, unlike the clock and draw seams, which live in DrillServices. Now play_cue and prepare_cues take a CuePlayer explicitly, and DrillServices gains a cues slot defaulting to program_cue_player(). So the recorder should set test_services().cues in its constructor and call unrecord_cues() in its destructor. That puts the program's player back rather than a null pointer. This mirrors unscript_clock.

The header now needs platform/cueplayer.h for CuePlayer and support/testservices.h for the services, instead of app/cues.h. The comment should call the fallback "the program's cue player." The other copy of RecordingPlayer in a test file needs the same two constructor and destructor changes. Callers that used the old global probably still need a look. A test should pin down that while a recorder lives, test_services().cues points at it. After it dies, the slot should point back at program_cue_player(). Muted play and preparation should record nothing.